The Qt message-box prompts handle keys in ways that are too fixed. A yes/no or OK/cancel question always makes the accepting button the default, so Enter confirms even when a question ought to lean towards declining. Esc and the close box are not clearly tied to the declining answer. There is also no three-way Yes/No/Cancel question. Callers need to choose which button Enter presses, and Esc or closing the window must always decline. A three-way question must come out as Cancel, never No, because No can carry a real consequence such as letting go of a fixed loop current.

Right now every Qt message-box prompt goes through RunBox. RunBox builds a QMessageBox with the application display name as its caption and plain text, sets the default button, and casts the result of exec() back to a StandardButton. AskYesNo always passes Yes as the default, and AskOkCancel always passes Ok, so Enter always accepts. No escape button is ever set. What Esc and the close box do is therefore left to Qt's own guessing about which button means rejection. That guess probably works for No and Cancel in the two-button boxes, but I'd rather not rely on it. With three buttons it is a real problem, because Esc must map to Cancel and not to No.

I am going to give RunBox an explicit escapeButton and call setEscapeButton on the box. The alternative would be to keep inferring the reject role, but an explicit argument makes the intent plain at every call site. ShowMessage passes Ok for the default and the escape button alike.

The two-way questions share a shape: an accept button, a decline button, and a choice of which one Enter presses. So I'll add a RunQuestion helper that takes the accept button, the decline button and a DefaultButton. It maps Accept to the accept button and anything else to the decline button for the Enter default. The decline button is always the escape button, and the result is true only when the accept button came back. AskYesNo and AskOkCancel then take a DefaultButton and forward to it. AskYesNoCancel calls RunBox directly with Yes as the default and Cancel as the escape button, and maps Yes and No through. Anything else, including an unexpected result, becomes Cancel, which is the cautious outcome.

These signatures live on the UserPrompts interface, so every implementer has to follow. StderrReporter takes the new parameter, ignores it, and reports the three-way question as cancelled. ScriptedPrompts records defaultButton in AskedPrompt so tests can check what callers asked for. It also gains a YesNoCancel kind and an answer type, and a declined or mismatched three-way question falls back to Cancel. Because the derived overrides would otherwise hide base overloads, probably a two-argument convenience form, ScriptedPrompts needs using-declarations. Callers that want a declining default still need a look.

The test should drive real boxes. From a single-shot timer, find the active modal QMessageBox and then press Return, press Escape, or close it. The cases to pin down are: Enter gives yes or ok with the default default, and no or cancel when declining is the default; Esc gives no or cancel; and for the three-way question, Enter gives yes while both Esc and the close box give cancel and never no.